zarvo-demo's command line does not behave like the sibling tools zarvo-skin and zarvo-gallery. It accepts usage it cannot act on: --screenshot without --quit-after is silently ignored, and a bad --quit-after value is not rejected. A screenshot that cannot be saved only prints a message and the program still exits with success, so scripts cannot tell that it failed. A failed save may also leave a partial file behind. The demo should use the same help text, checks and exit codes as the other tools, and a screenshot that cannot be written should make the run fail.

Right now main builds a QApplication and then a QCommandLineParser with --screenshot, --quit-after, --skinned and --skin. It passes the values on without checking them. --quit-after goes through toInt, so a value that is not a number becomes 0 and the program ends at once. --screenshot without --quit-after is accepted and never used. An empty --skin value starts the skinned window without a skin folder. The screenshot code exists twice, once in SaveScreenshot for the skinned path and once inline in main. Both versions print "cannot save" to stderr and still let Application->Run's result become the exit code. QPixmap::save also writes straight to the target, so an old screenshot can be lost to a half-written one.

zarvo-skin and zarvo-gallery are moving onto a shared ToolCli helper. It gives them a tool description with per-option help, a parser, UsageError and Failure, and WriteAtomically. I'll move the demo onto the same helper and stop keeping its own parser. I'll describe the tool once in a Tool() function with an option list, and run main through ToolCli::RunTool. The help and exit codes then probably match the others: 2 for wrong usage and 1 for failure, as zarvo-skin documents. I still need to check how RunTool maps the exceptions.

The checks belong before any window exists, so parsing happens first and the QApplication is built afterwards. A usage error then never needs a display. I'll reject positional arguments and read --quit-after as an integer of 0 or more. I'll refuse an empty --skin, --screenshot without --quit-after, and an empty --screenshot value. There is one more case. If the screenshot path can never be written, the user would only find out after waiting the whole quit-after delay. So I'll try opening the target as an atomic file up front and let that fail straight away. I need to check that a probe file that is never committed leaves no trace behind.

The screenshot itself becomes a plain Screenshot(form) that returns a QPixmap, grabbing the primary screen and falling back to form->grab() as before. The save goes through WriteAtomically with an explicit "PNG" format. The save runs inside a QTimer callback, and an exception should not pass through Qt's event loop. So I'll catch Failure there and keep its message in a local string, captured by reference. After the event loop ends I'll throw it again once Application->Run has returned. Terminate still runs on failure, so the program ends rather than hanging.

Both windows then share one path. The skinned window and DemoForm both become a TForm*, and the quit timer is set up once. Only the plain demo moves the pointer over the button after 400 ms. HintPause and HintHidePause are now set for the skinned window too, which does no harm. The comment at the top and the usage string should show that --screenshot nests under --quit-after. The help text should also say that an unwritable screenshot ends the run with exit code 1. The QCommandLineParser include goes away.

Tests for the tool can probably reuse the shared staged-tool runner that the zarvo-skin tests now use. They should check that each usage mistake exits with 2 and starts no window: --screenshot alone, a negative or non-numeric --quit-after, an empty --skin, and a stray positional argument. A screenshot path in a folder that does not exist should exit 1 quickly, well before the quit-after delay. A normal run with --quit-after and --screenshot should exit 0 and leave a readable PNG, both for the plain demo and with --skinned.